The text-only study windows (the stability criteria and the pole/zero decomposition) each set up their own "Copier le texte" command, call for "Imprimer…" themselves, and override printing to print their text as shown. The two copies can drift apart, and any new text window would need the same code again. Copying and printing a window's text should be shared behaviour of study windows, set up in a single step.

Right now fenetre_stabilite and fenetre_decomposition both do the same thing in their constructors. They add a "Copier le texte" command whose action sends texte() to ctx_.plat.copier_texte, call ajouter_impression, and override dessin_impression to return dessin_texte(*texte_, taille). In the base class, dessin_impression sets the copy size from ctx_.reg and returns dessin_copie(). I want one method on fenetre_etude that takes the QPlainTextEdit, adds the command, and adds printing. To do that the base has to remember the widget, so I add a const QPlainTextEdit* member that starts as nullptr, plus a forward declaration of QPlainTextEdit. The base dessin_impression then prints that text when the pointer is set and otherwise falls back to the copy drawing. That keeps it a virtual that subclasses can still override.

I prefer this to a virtual texte() hook because the widget alone is enough for both copying and printing. Both subclasses have to drop their dessin_impression overrides and their texte_imprime.h include, and the base source takes over that include and QPlainTextEdit. The stored pointer is read only while the window is alive, and the widget is a child of the window. Tests should check that both windows still copy the full text and print the text rather than an empty copy drawing.